The reports benchmark (bench_reports FILE) does not measure what the user waits for in the preview. Its "page 1" figure times a full pagination before painting, it runs the sqlite3 tool only once per case, and its memory column is only the largest growth in resident set. I want the benchmark to run each report the way the preview does. It should time page 1 painted, and then the end of the pass. Each of these should sit beside the sqlite3 tool reading the same rows in the same order, with the tool run every round. Peak and retained memory should be reported, and every timing should show its spread. Without this, work on first-page latency cannot be judged.

Today benchReports does three things per case and round. It reads every task with a Reader in key order to get a baseline. It builds a ReportLayout and calls paginate with a progress callback, and only afterwards paints page 0; that whole span is the "page 1" time. It then paints the last page and the middle page. The sqlite3 tool runs once per case before the rounds and gives one number with no spread. Memory is the largest VmRSS growth seen across runs, plus VmRSS and VmHWM before and after everything. None of this matches the preview. The preview starts a pass with the count beside it, paints page 1 as soon as it is laid out, and carries the pass on afterwards. So the page 1 figure is really a full-pass figure, and the ratio against our own read says little.

The layout also needs work for the preview's path to be honest. passOn(tasks) reads its whole slice of tasks even after the wanted page is ready, so the first page waits for up to 256 extra tasks. The pass reader also starts with the default first page size, so a sparse filter can search far ahead before page 1 has its rows. I will give passOn a readyWanted bound, defaulting to the int maximum, and check it in the read loop. I will also have beginPass set the reader's first page size to what one page holds, and pull that expression out of layOut into tasksOnAPage. carryPassOn in the preview then passes its pages count, so the preview and the benchmark share one path.

In the benchmark, each run will use a QElapsedTimer started before constructing the ReportLayout. It calls beginPass(true) and loops passOn(256, 1) until readyPages() reaches 1. It paints page 0 and records that time as page one. It then loops passOn(1024) to the end and records that time as the pass. Middle and last pages are timed after the pass. If no page ever becomes ready, the case is an error and the program returns 1; it does not index an empty layout.

For memory, I reset the peak before each run, probably by a resetPeakMemory helper that still needs a look to confirm it clears VmHWM on this platform. I then take VmHWM minus the VmRSS before the run as the peak. After resetting the report, VmRSS minus the same baseline is what the run keeps. These two replace the single max-growth column and the before/after totals.

The sqlite3 reference moves into the round loop, run in turn with ours, so cache state affects both alike. The tool runs twice. The first run takes page 1's rows, counted by searching page 1 for the task description field, with LIMIT capped below at 1 so an empty count never becomes LIMIT 0. The second run reads every row. The SELECT is built by one lambda from the key and filter. The old Reader read goes away, so the task-count check now compares taskCount() with tasks.count() under the same key and filter. The table prints medians with least–most spread. The pass/sqlite3 ratio is the median of the per-round ratios, taken over the shorter of the two vectors.

A test of the layout should pin three things. First, passOn with readyWanted 1 stops once one page is ready and still returns true. Second, a full pass after that yields the same pageCount and taskCount as an uninterrupted one. Third, under a sparse filter, page 1 becomes ready without the reader fetching more than a page's worth at first.